Importing exchange files (issue slips, deliveries, price changes, assortments) and delivery-basis dBase files takes figures that nobody could have meant. Examples are a quantity of 1e308 or twenty nines, a negative purchase or selling price, an empty or missing piece count, or a "-0". Other cases are an invoice number or card number longer than the receipt keeps, a header item count that disagrees with the items, and a dBase file cut short or under-counted. Such a file should be refused as a whole, with a message naming the item or header attribute and its value, and the data should stay unchanged. Figures within bounds must still import, and a price change should be taken only once.

Today `documentLines` reads each item through a `ValueReader` and stops only when the reader reports a problem or the card or variant is not in the catalogue. `KUSY` goes straight into `line.quantity` through `r.number`. `PC1` is read and its value thrown away. A value that parses as a number is accepted however absurd it is, so 1e308 pieces or a negative `NC1` reach the receipt. An empty or missing `KUSY` probably reads as zero and is not told apart from a real figure. The header figures of a delivery, such as `FAKTCENA` and `FAKTURA`, need the same treatment, and so do the price-change and assortment imports.

I want one set of judgements shared by every import. `quantityFault` and `priceFault` each return the reason as text, or nothing when the value is fine. Two message builders, `itemFault` and `headerFault`, put that reason in context. An item message has the 1-based item number, the card (with its variant where there is one), and the attribute with its raw value as the file gave it, then "Soubor nelze přijmout." Quoting the raw text, not a reformatted number, lets the user find the offending line. The bounds should live in one limits header rather than being scattered. Quantities must be under 1 000 000 000 and amounts under 1 000 000 000 000. A check inside each import's own loop would drift in wording between slip, delivery, price change and assortment.

There are several edge cases. An empty `KUSY` must become NaN before parsing, so that it reads as "chybí počet kusů" rather than "nulový". An absent attribute gets the same message. A "-0" is zero and not negative. A price of zero stays allowed, and so does 999999999999,99, just under the amount bound. Text fields need their width from the schema (`fieldWidth`): an 11-character invoice number and a 7-character card are refused. A name that is too long is instead cut to its 30 places without splitting a character outside the basic plane. The header's `POCET_POLOZEK` must match the items in both directions. A second import of the same price change must be refused, naming the document it was first taken under.

The delivery basis reads `POD_KSD` from dBase, and it gets the same quantity checks: no value, zero, 1e20 and negative. Each message names the record number, the native path, the card and variant, and the field as formatted ("-2.000"). The file itself also needs checking. A file cut inside its last record, or whose header counts fewer records than it holds, should be refused as "není platná tabulka dBase". A whole file is taken whether or not it carries the 0x1a end mark.

In the tests, one table-driven loop covers the exchange imports. For each case it clears the messages, takes a snapshot, and expects failure, the exact joined message and an empty delta. After that, a two-item slip and an in-bounds price change must succeed, a repeat of the price change must be refused, and the surrogate-aware name cut is checked. For the delivery basis I write the dBase file with a wide numeric field so that any figure fits, with NULL for NaN. I then build the cut and under-counted files from the header and record lengths in bytes 8–11, and check that stock rises by the received pieces.

Beyond this file, the admin command-line import should show the same item message for a 1e308 slip. The ISDOC import probably wants matching line and sum checks, which need a look there.